Reading only the header of an EDF file takes two reads from the file every time: one for the fixed part, then one more for the per-signal headers. A card holds many such files, so the number of read calls when opening a card adds up. Reading the header should take a single read for every file a device actually writes. Headers that are longer still need to be read in full. Files that are too short must keep failing with exactly the same "short header" and "short signal header" error messages as today.

Today readHeader fills 256 bytes with readFull and takes the signal count from the four characters at offset 252. It rejects counts outside 1 to 512, computes the header length as 256 + 256·ns, and calls readFull again for the rest. That is always two calls per file, even though the second size is usually small and predictable. I want one up-front read of 8192 bytes. That covers the fixed part plus 31 signal headers, which is more than any device file needs. A second read happens only when the header is longer than that.

readFull gives an all-or-error answer, and I need to know how many bytes arrived before the end of the file or before an error. So I'll add a small partial-read helper that loops over file.read and returns both the count and the status. Bytes beyond the header are simply discarded, and so is an error that only occurs after the header was already complete. That error belongs to data we don't need here. Before the header is complete, any error is reported as before.

The tricky part is keeping the error texts identical. The existing tests probably depend on readFull reporting "EOF" when nothing was read and "unexpected EOF" after a partial read. I'll reproduce both.
- Under 256 bytes: "EOF" if the file is empty, otherwise "unexpected EOF", under "short header".
- At least 256 bytes but short of the header length, with the first read ending before 8192 bytes: the file is truncated. I report "EOF" if exactly 256 bytes came, otherwise "unexpected EOF", under "short signal header".
- The first read filled all 8192 bytes but the header is longer: I read on to the header length. Coming up short there is "unexpected EOF".

Either way I resize the buffer to the header length before calling ParseEDF. One thing I still need to check is whether anything after readHeader assumes the file position sits exactly at the end of the header. The single read now goes further than that.

The test should build a header longer than the first read, say 40 signals. It should confirm that all signals parse and that the last label is intact. Truncations at exactly 8192 bytes and at some point beyond it should both report "short signal header: unexpected EOF". The existing error tests cover the short cases.